The fake capture object used in tests is not thread-safe. When a test touches a sensor from one thread while a callback restarts capture on another, the stored callbacks and the started-sensor list can be read and written at the same time. Concurrent tests then race or crash. The fake should tolerate restarts running alongside touches.

Right now FakeCapture's startCapture appends the id to started and overwrites the stored finger and image callbacks with no synchronization. touch() reads finger and image directly, three times in a row. If a callback or another thread calls startCapture while touch is running, the member pointers can change mid-sequence. The down, image and up events could then go to different callbacks, and the unguarded writes to the vector and pointers race. I add a std::mutex member and take it in startCapture. In touch I copy both callback pointers into locals under the lock, then release it before invoking them.

I don't hold the lock across the calls. The callbacks may themselves restart the sensor by calling startCapture, and with a non-recursive mutex that would deadlock. Snapshotting also keeps one touch consistent: all three events reach the same pair of callbacks. Other members that read started, or that stop capture, probably need the same lock, and I still need to check them. The file may also need a mutex include. A test should restart a sensor from inside a callback during concurrent touches and finish without deadlock or data race.